Reading a long GNSS log with a GQ time record before every point is slower than it needs to be. Each GPS time splits the day count twice, builds a fresh time string and formats the same "dd-mm-yyyy" date again, even though the date changes only once a day. The solution-status normalisation also searches for "FIXED" in every note, although most notes are just that word. I want these per-record paths to do less work and allocate less, with identical output. That includes exactly one date line each time the day changes over midnight.

Today `applyGpsTime` converts the GPS week and day of week to a local day count. It then calls `timeText`, which runs `splitDays` and builds a new QString. Next it calls `dateText`, which runs `splitDays` again and formats the day, month and year. The result goes to `EmitDateLine` whenever it is non-empty. On a log where the time record repeats for every point, this work repeats for every record, and the date part almost always gives the same text. I want to split the day count once. The clock text should go into `obs.time` through `AssignText`, so the existing buffer is reused. For that, `AssignText` needs an overload taking a `QLatin1StringView`, so the char buffer from `ClockTo` can be passed without widening it into a temporary first. `AssignFixed` can then use the same overload in place of its own copy into char16_t units.

For the date, I keep the last Julian day and its text in `ObservationState`. The day starts at the minimum qint64, so the first GPS time always formats. `dateText` then takes a QDate and is called only when the day differs. If `splitDays` fails, I clear `obs.time` and return without a date line, as before. I still pass the cached text to `EmitDateLine` every time. It probably decides itself whether a line is due, so its behaviour should stay as it is. The test should cover times across midnight: one date line per day, the second one before point 2, and correct clock texts on both sides.

In `normalizeSolution`, a string equal to "FIXED" can simply return "Fix". A string no longer than "FIXED" that is not equal to it cannot contain it, so the replace is only worth running when the string is longer.